Saving a karaoke MIDI file corrupts Japanese lyrics. The writer turns every "_" byte in a lyric event into a blank, since "_" stands for a blank inside a syllable. In Shift-JIS, and possibly other multi-byte encodings, that byte value can be the second byte of a character, so a save breaks those characters. Lyrics in a multi-byte script (UTF-8 or Shift-JIS) should be written back byte for byte. Single-byte lyrics should keep their current "_" handling. Users should be able to open and save such files without their text being damaged.

Right now WriteChunk handles every lyric meta event (midi::kMetaLyric) byte by byte and writes a space wherever the data holds '_'. Other meta events go out unchanged. The rule comes from the single-byte convention where "_" marks a blank inside a syllable. It knows nothing about encodings. In Shift-JIS a trail byte can fall in the range that includes 0x5F, so a character whose second byte is '_' gets split into a lead byte and a space. UTF-8 is different: its continuation bytes are all 0x80 or above, so it is never hit by this. It is still multi-byte, though, and the same rule should cover it.

My fix is to decide once per song whether the lyrics are multi-byte, and to skip the replacement for the whole song when they are. I don't want to check each event on its own. One short syllable gives too little evidence for a reliable guess, and mixing the two behaviours inside one file would be worse than either choice. The text view has the same problem: FillTextView rewrites typographic apostrophes in the syllable table, and those byte values are also parts of multi-byte characters. I'll use a shared sniffer from text/CodePage.h, TScriptSniffer, which is fed strings through Add and answers MultiByte(). The view code runs it over the syllables in use and, if the answer is yes, returns BuildViewText without touching anything. In the writer I run it in BuildImage over the lyric events of song.Tracks[song.LyricsTrackIndex()]. I check first that the index is within Tracks, because a song with too few tracks must not index out of range.

The flag then goes through WriteImage into WriteChunk. The call must be made before the counting pass and the same value passed to both passes. That keeps the two passes consistent, and the writer.Pos == image.size() check stays meaningful. The replacement never changes the length anyway, so the size is the same either way. I'm only reading the lyrics track. If lyric events sit somewhere else, the sniffer sees less, which is probably acceptable.

For tests, the view side should check that Shift-JIS syllables, including ones with 0x82 lead bytes, and UTF-8 syllables holding 0x82 and 0xA2 come out of FillTextView unchanged. On the writer side, a Shift-JIS lyric containing a '_' trail byte should survive a save byte for byte. A plain single-byte lyric with "_" should still be written with a blank in its place.